The Statement wrapper has a nullness query, is_null, that nothing is meant to rely on. Please remove it from the public interface so the column accessors are just integer, real and text. While touching this code, reflow the two long sqlite3 calls in the Statement constructor and bind_blob so they match the project's formatting. None of this should change any behaviour.

Statement::is_null is declared in the class header and defined in this file, right after real. It wraps sqlite3_column_type and compares the result to SQLITE_NULL. The plan is to drop it so the column accessor set is integer, real and text. That means deleting both the declaration and the definition. Before I do, I still need to search the project for callers. If any call site depends on telling NULL apart from an empty or zero value, that code has to be rewritten or the removal reconsidered. The existing build and tests should catch a leftover call.

The other two edits are formatting only. In the constructor, the sqlite3_prepare_v3 call moves onto one continuation line after `const int result =`. Its arguments stay the same: -1, SQLITE_PREPARE_PERSISTENT, &statement_, nullptr. In bind_blob, the sqlite3_bind_blob64 call is reflowed the same way. The `size ? bytes : ""` choice stays, so a zero-length blob still binds as a blob and never as NULL, and SQLITE_TRANSIENT still applies. The error handling through fail is untouched. The existing tests, including any on empty-blob binding, should still pass unchanged.